Converting a script value into a native argument can stall the script thread or run it out of memory. An object that reuses the same parts many times is walked once for every reference, so a small script object can stand for an enormous tree. A sparse array can claim a huge length and is read element by element. Such an argument should be refused quickly, with a clear error that says where it failed. Separately, -0 currently arrives as the integer 0 and loses its sign. It should stay a double.

Today `convert` walks a JS value recursively and builds a `ScriptValue`. Its only guard is `maximumDepth`: nesting deeper than 64 is treated as a cycle. That limits depth, not size. A value that refers to the same object twice at each of a few dozen levels stays within the depth limit, yet it is converted once per reference, so the work doubles with each level. Arrays have a separate problem. The code reads `length`, casts it to unsigned and loops that many times calling `JSObjectGetPropertyAtIndex`. A sparse array claiming 2^32-1 elements therefore loops billions of times even though it holds almost nothing.

Two other fixes suggest themselves. One is to track visited objects and convert each only once. But the result is a value tree, so a shared part would still be copied into every place it appears, and the output would be just as large. The other is a time limit, which would make acceptance depend on machine speed. I prefer a plain count instead. I will add a `Budget` that `fromJSValue` creates once per argument and passes by reference through every recursive call. Each value converted takes one unit from it, and conversion fails once the budget is spent. The limit, `maximumValues`, is 100000. Because the budget is shared across the whole walk, it counts the repeated parts of a shared structure each time they are reached. That is exactly the cost I want to bound.

For arrays, the length is compared with what remains of the budget before any element is read. This way a sparse array is refused at once instead of after a long walk. The test is written as `!(length >= 0) || length > budget.left`, so a NaN length is refused as well. Once the length has passed that check, reserving the vector is bounded, so I can call `array.reserve`. Objects get the same early check against `JSPropertyNameArrayGetCount`, and that path must release the name array before returning. Properties that turn out undefined are skipped, but they still count in this early check. That is conservative and acceptable.

The refusal needs one error text that names the limit and explains that shared parts count every time they are referred to. Otherwise a user would be puzzled to see a small-looking object rejected. I will keep the text in a function-local static that is allocated once and never freed, so it is never torn down. Because failures propagate through the existing path-building code, the error still says which key or index the conversion reached when it ran out.

The number case has a separate fix. -0 passes the whole-number test and today becomes an unsigned 0, losing its sign. I will check `std::signbit` on zero and let -0 fall through to the double branch.

Tests should cover the following. -0 arrives as a double with its sign kept. Because the root itself takes one unit, a top-level array of 99999 numbers converts and one of 100000 is refused. An array with a huge claimed length but no elements is refused quickly with the size message. A doubling chain of shared arrays is refused rather than hanging. An object with more keys than the budget is refused. And a refusal nested inside an object still reports its path in the error.